When the updater cannot write its lock file, or a repair cannot write its record, it decides whether to report a full disk or a generic write failure. That decision is written out twice, in almost the same words, inside the work-folder preparation. The two copies can drift apart, so the same kind of failure could end up reported two different ways. I want one shared answer to "why did this small write fail" for both places. The messages users see today should stay exactly the same.

In prepareWorkFolder there are two places that fall back to judging disk space. The first is when m_workLock->TryLock() fails: if HeldByAnother() is true the reason is kOtherUpdate, and otherwise it checks QStorageInfo(m_appDir).bytesAvailable() against kFullDiskRoom and chooses kDiskFull or kWriteFailed. The second is when a repair fails: if BackupHoldsOnlyInstalledFiles returns false the reason is kUnfinishedUpdate, and otherwise it runs the same disk-space check. The existing writeReason takes a system error number, but neither of these places has one, so writeReason does not fit. I will write a small helper that takes the folder and gives back only the full-disk or write-failed text. Each call site then becomes a single conditional expression.

The repair site flips the order of its condition. The true branch of BackupHoldsOnlyInstalledFiles must go to the disk check and the false branch to kUnfinishedUpdate, which is the reverse of the old if/else. I will check that negation carefully. Both sites keep passing m_appDir, the setting of *detail stays as it is, and so does the lock reset. Behaviour should not change at all.

The update-run tests also repeat the same staging and cut-short-swap setup, so I will move it into a test helper that takes a stop point and, optionally, the copy mode. The kept-file path then has to come from the work-folder layout instead of the CVInstallation object. The existing tests should still show that a repair that cannot write is reported as a write failure, not as an unfinished update, and that cut-short copies are undone.